Leaf lookups through GetRecordFromLeaf still do needless work before the search. LoadSearch reads the first records the binary search will compare, but it finds them with a recursive walk. The search itself then issues prefetch hints for those same records again at its first step. Lookups are the hot path, so I want this cost gone. LoadSearch should load the same seven-record pattern more cheaply, and a search that follows it should not ask again for what is already on its way. Results must stay exactly the same, including for very small leaves.

Today LoadSearch reads the leaf's first byte. Then, if expected is nonzero and at most twice the degree, it calls TouchProbes(0, expected, 3, sum). That helper takes the midpoint lo + (hi - lo) / 2, adds the slot's byte to sum, and recurses into [lo, mid) and [mid + 1, hi) for three levels, stopping on empty ranges. It reaches at most seven records: the middle, the two half-middles and the four quarter-middles. These are the records a lower-bound binary search over [0, c) compares in its first three steps. GetRecordFromLeaf then calls FindRecordAmong. Its loop runs PrefetchProbes(lo, hi, 3) whenever steps % 3 == 0 and the range is wider than 8, and that includes step 0.

So there are two costs. The first is the recursion: up to fifteen calls, each with a branch, just to produce seven loads. The second is duplication. On that path lastFirst is false, so the first step probably starts with lo at 0 and hi at c; I'll confirm that in the setup code above the loop. If it does, the first PrefetchProbes issues hints for exactly the seven records LoadSearch has just loaded.

For the loads, I'll compute the seven indices directly. With c = expected and last = c - 1, the middle m is c / 2, which equals 0 + (c - 0) / 2. The left half-middle l is m / 2. The right half-middle r is m + 1 + (c - m - 1) / 2. The four quarter-middles follow the same formula on [0, l), [l + 1, m), [m + 1, r) and [r + 1, c).

An empty range needs care. The recursion skipped such a range; here its index can come out as c or, through unsigned wrap, as something huge. I'll clamp each derived index to last, and clamp once more when reading the slot. A clamped probe just reads another record of the same leaf, which is harmless and keeps the code free of branches. I need to check the small cases by hand. For c = 1, m, l and r are all 0, and r - m - 1 wraps, but the clamp brings the index back to last. For c = 2 and c = 3, every index must land inside [0, c). Because r is clamped to at most last, c - r - 1 never wraps. The two-times-degree bound stays as it is.

For the duplicate hints, FindRecordAmong needs to know that LoadSearch ran. I'll add a trailing bool loaded parameter that defaults to false in the declaration, so every other caller keeps today's behaviour. When it is set, the first PrefetchProbes is skipped, but later ones at steps 3, 6 and so on still run. The `steps++` inside the condition must move to its own statement: the step-0 test has to see the same value the modulo sees. The counting stays equivalent. GetRecordFromLeaf passes true. TouchProbes goes away, both its body and its private declaration in the header.

One alternative is to reuse PrefetchProbes inside LoadSearch. I'm rejecting it, because the comment there explains that hints gained nothing when the leaf's pages were not yet translated, and real loads are needed. Another is to drop LoadSearch entirely and rely on the search's prefetch. I'm rejecting that for the same reason.

A test should pin down that lookups return the same position and equality flag before and after, over leaves of sizes 1, 2, 3, small and up to twice the degree, with keys below, between, equal to and above the records. It should also check that every probe index stays within [0, c), and that for lo = 0 and hi = c the seven indices equal the records the search compares in its first three steps.